One class currently writes both Lotus WK1 files and Excel workbooks, and it chooses between them with a form flag. Every caller has to ask which form it holds before touching workbook-only state: charts, the chart type, recording, the save format and the worksheet model. A WK1 target still carries chart entry points that can do nothing except report an error. The wanted outcome is that the two targets are separate, so a WK1 sheet offers no workbook features at all. The chart command tests must follow the new shape while keeping the same behaviour.

Today the chart command tests reach straight into the table's sheet. The book() helper dereferences table.sheet->excel().workbook(), and the tests ask table.sheet->recording() and table.sheet->chartType() directly. That works only because one WK1File class backs both forms and exposes workbook state on every instance. The related sheet command tests check form() against SheetForm::WK1 or SheetForm::XLS to tell which kind is open.

I am splitting that class. There will be a Wk1Writer for Lotus output and a WorkbookWriter for Excel. The table's sheet becomes a common base, and the base has a workbook() accessor. That accessor returns nullptr for a WK1 target and the WorkbookWriter for an Excel one. I could keep a form() query next to it, but then callers would still cast or branch on an enum. With workbook() the type itself says whether charts, recording, chartType, saveFormat and excel() exist. It also makes the old "a WK1 file has no charts" error path unreachable, so that test goes away instead of being kept.

In this file the include moves from sheet/wk1_file.h to sheet/workbook_writer.h. Every workbook-specific call goes through table.sheet->workbook(): book(), the recording checks after a chart block closes and after errors, and the chartType check for the type words that begin with a digit. Each fixture opens the sheet with \xls, so workbook() should not be null there. A null there would mean the \xls path built the wrong writer, and the test would crash rather than fail cleanly. I could add an ASSERT_NE guard, but the setup already asserts that the sheet exists. The sheet command tests take the null check directly: after \wk1, workbook() is null, and after \xls followed by \wk1, it is not null.

Behaviour must not move. The tests should still pin down that closing a chart block turns recording off and puts back the table's dates. Errors must leave no block open, recording off and dates unchanged, and chart type parsing must map each opening word to its type. The make-chart tests elsewhere change their expected row and return numbers. Those deserve a separate look, since they probably reflect the new writer's indexing rather than anything in this file.